When the matched list cannot be written, for example on a full disk, the job is reported as failed. But whatever was under the matched list's name stays there: either a half-written list or an earlier job's complete list. Both look like this job's result, and nothing warns the photographer. A failed match should never leave a file that passes for this job's output. The list should appear under its name whole or not at all. Any earlier list should be set aside, emptied, or clearly reported as not this job's. Every failure should be explained in the messages.

Today the matched list is written straight into its final file, and the writer only returns a bool. The test for a full device points the writer at /dev/full and checks for false. That is all the test pins down. It says nothing about what lies under the list's name afterwards. Writing in place means the old content is truncated before the new content is in, so a write error leaves a partial list. An error before the file is opened leaves the previous job's list untouched. Either way, the next step, or a person, reads a stale or broken list as the result of this match.

I want the list written beside its target, under the target's name with ".part" added, and renamed into place only after the whole file is written. The writer should report a three-way outcome instead of a bool, with eMatchedListWrite_Written and eMatchedListWrite_Failed at least. Callers can then tell failure apart from success. A temporary file plus rename is the obvious route the file system offers. Patching the in-place writer to clean up after itself cannot work, because by the time the error shows, the old list is already gone and the new one is incomplete.

The harder part is the earlier list when the new one fails. I'll move it aside under a fixed "earlier" name and say it is not this job's result. In a folder that allows no renaming, I'll empty it in place and report the errno text. If it can be neither moved nor emptied, I'll leave it but write a loud message that it is NOT this job's result, with the reason. I'll expose that step as withdrawMatchedList(path, reason) so the match flow can also call it on failures that never reach the writer, such as a missing barcode data file. The places in the match flow that fail before writing still need a look to see where else it belongs.

Edge cases drive the tests. /dev/full probably no longer works: the ".part" sibling would have to be created in /dev. So I'll simulate a full disk with RLIMIT_FSIZE, which makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the test process dies. Both the limit and the handler are restored when the scope ends. A directory sitting where the list belongs makes the final rename fail even for root. The ".part" file must then be gone afterwards. The read-only folder cases depend on permissions, so they skip under root, since root writes anyway.

Messages go through a recording sink, so the tests can check the exact wording. That covers the "[path.part] failed" text, "could not be put in place", "allows no renaming (Permission denied): [path] was emptied", and "is NOT this job's result (...)". Listing the folder, sorted and without dot entries, pins down that after a full-disk failure only the earlier-named file remains and it holds the old content. After a success, only the list itself remains, holding "p1\tA\t\t\r".

Beyond this file, the end-to-end job tests should show the behaviour through the host. A folder squatting on BarcodeMatchedList.txt.part must make the match end with 'err1', erase nothing on the scanner, and leave no BarcodeMatchedList.txt behind. The match-flow code that calls the writer has to act on the new outcome rather than a bool.